A run of the simulation should be one step that Edit › Undo and Redo can take back and bring back. After an undo, a load or a clear, the status displays, fuel names, rod, cell size, cell inspector and history plot should all match the lattice now on screen, not the last run. The ratio display should stay blank until a value has been measured. Redoing a failed run should not bring back a failure already answered.

Today MainWindow gets each generation through the GenerationShown override and keeps the latest record and estimate in LatestGeneration_. ShowLatestGeneration then hands them to ShowGeneration once a batch ends. Every other path (the constructor, ClearLatticeCommand, ShowRestoredLayout) calls ShowIdleDisplays instead. So the displays only tell the truth while a run is feeding them. Once an undo puts back an earlier lattice, nothing writes that lattice's state into the displays, and the plot keeps whatever series it had. I want one ShowDisplays that reads the lattice as it stands and refreshes the inspector too. It replaces both the cached record and the idle variant, so run, clear, load and undo all end in the same call. A separate ShowHistory redraws the plot from the history file, which a load empties and an undo cuts back or restores. StatusStrip::ShowRecord takes an optional ratio so a lattice with no measured ratio leaves that display blank.

For runs to be undo steps, Start, Continue and OneStep open a step with Simulation_.BeginRun and close it with EndRun. If the history file fails to open, Continue ends the step before reporting. Stop splits into StopRun, which only halts pacing and resets the buttons, and Stop, which also ends the step. On failure, RunBatch calls StopRun, shows the failure, and only then calls EndRun, so redo does not replay a failure already acknowledged. Tests should pin down that undoing a run restores the displays and plot, that the ratio stays blank when unmeasured, and that redoing a failed run shows no failure dialog.